The calculator's memory does not survive a restart: whatever the user stored is gone on the next launch. It should be saved in the profile with the other settings and come back on start-up, in the mode it was stored in and bit for bit. An empty memory should come back empty.

The profile header already declares each setting as a section name plus a ProfileIntKey, which carries a default and bounds, or as a plain string key. I add a "Memory" section with two keys. KeyMemoryMode is an int key with default -1, bounds -1 to 4, where -1 means empty and 0 to 4 are the mode codes. KeyMemoryValue is a string key named "Value". The value itself cannot be stored as a profile int, because a value in mode 3 has 64 bits and a real one 80. So I write its bits as a fixed number of hexadecimal digits per mode. Real mode takes 20 digits: the 16-bit high part first, then the 64-bit low part.

A new settings/MemorySettings file reads and writes these keys. Reading indexes its digit table by the mode, so it probably relies on the key's bounds to keep the mode between -1 and 4. That is worth checking in ReadProfile. A value of the wrong length, or one with a non-hex character, reads as an empty memory rather than as garbage. Writing an out-of-range or absent memory stores -1 and an empty string.

Tests should cover:
- a round trip in each of the five modes, including the high bits in real mode;
- upper- and lower-case digits;
- text that is too short, too long or not hex, all reading as empty;
- a mode outside the bounds reading as empty.